ET_ObjLink takes its memory from its own zero-filled allocator instead of Object's allocator. A class record frees its prototype's storage through Object's deallocator when the process ends, so the allocators get mixed and the free lists can be corrupted. ET_ObjLink storage should go back cleanly like every other class's.

Right now ET_ObjLink declares its own static operator new and operator delete. They call ZeroFilledAlloc and ZeroFilledFree, so every link, the class prototype included, comes from a different allocator than Object's. The class record releases its prototype at process end by calling Object's deallocator directly, without running the destructor. That mismatch hands a ZeroFilledAlloc block to Object's free path, and that can spoil the lists Object's allocator keeps. The clean fix is to drop both overrides from the header and the body so ET_ObjLink inherits Object's allocator. Making the class record call a per-class deallocator would add machinery just for this one class.

Removing the lines moves ET_DEFINE_CLASS's line count for ET_ObjList from 39 to 36, so that constant has to change too. It is worth checking whether anything relies on links coming back zero-filled. The constructors set next, prev and value, but other fields, if there are any, need a look. The test should get the prototype, free several new ET_ObjLink objects through Object::operator delete, then check that a fresh Raw still comes out all zero.